The usage text printed by `korva --help` lists the ways to run Korva, but nothing checks that each use it names actually behaves as a use of its own. If a listed option were dropped, renamed, or quietly accepted extra arguments it cannot take, the help would mislead users and nobody would notice. The wanted outcome is a check on every use that `--help` names: each one must refuse stray arguments with a clear usage error, not an "unknown option" complaint.

The command-line tests already run `korva` through the `korva` helper and read back `out`, `err` and `status`. A related test, manPageCoversEveryOption, checks that the man page mentions files such as Korva.conf. Nothing ties the help text to the parser, though. I'll take the help output, find every use it lists with a regular expression that catches an option after "korva " or after "| " (alternatives on one line), drop repeats, and pin the count at 13. Without the count, the test would quietly pass if the help stopped listing uses or the pattern stopped matching.

For each option I'll run korva with the option and six junk words after it. No use takes that many, so each should end with status 2. The error text must not contain "unknown option", because that would mean the parser doesn't know a name the help advertises. On failure, the message should carry the option name and stderr so the culprit is obvious. I'm choosing to drive the test from the help text rather than a hand-written list, because a hand-written list would drift away from what users actually read.